The test helpers that read and write a file's bytes are defined separately in the Windows and POSIX test support headers, and the copies differ: only the POSIX writer creates missing parent folders. Tests should get the same read and write behavior on both platforms.

Today this Windows test header defines its own ReadBytes and WriteBytes. ReadBytes opens the file in binary mode and returns its contents, or an empty string when it cannot be read. WriteBytes truncates and writes, but it does not create the parent folder. The POSIX header has near-identical copies, except that its WriteBytes first calls std::filesystem::create_directories on the parent path. So a test that writes into a nested, not-yet-existing folder works on POSIX and, on Windows, probably writes nothing without any error. I could add the folder creation to the Windows copy, but that keeps two copies that will drift again. Instead I want one definition in a shared support header that both platform headers include.

Both headers use the kelvra::test namespace, so the shared definitions probably need to live there too, keeping unqualified calls in tests compiling. That still needs a look, as do any includes that were only there for these helpers. A test should pin down two things on both platforms. First, writing to a path whose parent folders do not exist creates them, and reading the file back returns the same bytes, including embedded zero bytes. Second, reading a missing file gives an empty string.